The rule that a refused move still gets its resize, and a refused resize keeps its move, is only tested when the window is refit from another thread. There, a change returns as soon as it is posted. On the main thread the refusal is the change's own return value, and nothing checks that the fit carries on after it. The current check for a refused move is also weak: it only says the window is not at the new place, not where it actually is. Both threading paths should be held to exact positions and sizes. Separately, a pointer resting on another monitor must not change which monitor the window covers.

Today ARefusedMoveStillResizesAndARefusedResizeKeepsTheMove makes two refits, both through refit_from_elsewhere. First it refuses set_position and checks that the size came through and that the position is not {0, 40}. Then it refuses set_size and checks the move. Only the off-main path is exercised. On that path a posted change returns before the system answers, so a refusal can never reach refit_window as an error. On the main thread it does come back as the return value. If refit_window ever stops at the first error, for example by returning early after set_position fails, the existing test would not notice. That is the gap I want to close.

I'll make the test a table of steps and run the whole table twice: once through refit_from_elsewhere, and once through fake().run_on_main calling mirelo::refit_window(cat()) directly. I assert that run_on_main itself succeeds. The first step refuses nothing and fits to a work area of {0, 0, 1920, 1040}. That gives a known starting state for each pass, so the second pass does not inherit the first pass's final {100, 0} and {1920, 1000}. With that baseline, the refused-move step can check exactly that the position stays at {0, 0} while the size becomes {1920, 1000}, instead of the vague not-equal check. The refused-resize step then expects the move to {100, 0} and the size to stay at {1920, 1000}. I would rather have one table for both paths than a second near-copy of the test, so the two cannot drift apart.

Each refusal has to be switched back on with fake().succeed after its step. Otherwise a refused set_size would leak into the next pass's baseline step and make its failure confusing. Every expectation is tagged with which change was refused and whether it ran on the main thread, so a failure names its case.

In ThePrimaryMonitorWinsOverTheOneTheWindowIsOn, I'll also put the pointer at (2500, 700), which is on the second monitor. That way the test also pins that neither the window's current monitor nor the pointer's monitor is chosen; the primary monitor alone decides. The expected result stays {0, 0} and {1920, 1040}. If refit_window already behaves this way, nothing outside the tests needs to change. If the main-thread pass fails, the fix belongs in refit_window: it must attempt the resize even when the move returned an error.